When the SCS TNC's port will not take the HF-DUAL switch-off command, sending an APRS message still waits 0.1 s as if the TNC were switching. That pause wastes time for nothing. The wait should follow only a switch that actually reached the port, and the message should still report as not sent.

Right now the RadioHfDual case in SendAprsMessage writes ESC "%AU0" CR through writeTnc and then calls pause(0.1f) either way. That wait exists to give the TNC time to leave HF-DUAL mode. If writeTnc returns false, the TNC never saw the command, so waiting makes no sense. I'll make the pause depend on writeTnc's result: pause only when writeTnc exists and returns true. Then I fall through to the transmit step as before, so a link that is down still yields MessageSent::No. This matches the rule TransmitInfoField's serial kinds now follow: no wait after nothing was handed over.

For the test, in the message-sender test where transmit already fails, I'll set interfaceKind 5 and a writeTnc that records its bytes and returns false. The result should be MessageSent::No, and the events should hold only the ESC "%AU0" CR write. The comment on the MessageRoad enum needs updating to say the 0.1 s wait happens only once the port took the switch.